Chapter objects for the Velmaris progression cannot be created when the game loads them, because the chapter type is never registered with the object factory at startup. Chapters in saved or authored data should be created like the game manager, map and journal types already are.

In createGameApplication, the startup path calls registerFactory on a fixed list of progression and level types: GameStats, GameMode, VelmarisGameMgr, VelmarisMap, the board factories, GameLevel, and others. The new VelmarisChapter type is not in that list and its header is not included here. Anything that builds objects by type name, such as deserialization or level data, probably cannot create a chapter. So I include game/progression/VelmarisChapter.h and call VelmarisChapter::registerFactory right after VelmarisGameMgr and before VelmarisMap. The other progression types are registered in that same area, and the manager may refer to chapters.

I keep to the same explicit per-type registration rather than adding some auto-registration scheme, so chapters follow the existing convention. VelmarisChapter itself still needs a static registerFactory that matches the others. That class lives elsewhere, and I still need to check that it has one. A test should confirm that, once the application is created, a chapter can be created by its registered name and that the other registrations keep working.